The table dataset cannot change data and cannot filter through the database engine. Post and Delete only raise "Posting records is not available in this version" and "Deleting records is not available in this version". Edit, Insert and Cancel have no real support, and there is no way to give the engine a filter condition. Because of this, the dictionary program's maintenance, German and Hungarian search, and filter menu items stay disabled. Editing and inserting (including appending a copy of a record), cancelling, posting, deleting, and condition-based filtering are needed on the dataset so those windows can be switched on.

Right now the dataset is read-only. InternalPost and InternalDelete do nothing but call DatabaseError with a "not available in this version" message. InternalEdit, InternalInsert and InternalCancel are not overridden. Filtering is handled entirely on the framework side. SetFiltered only resets FFilteredRecordCount to -1 when the filter is turned on and then passes to TDataSet::SetFiltered. Counting under a filter goes through CountByFilterEvent, which presumably calls OnFilterRecord for each record. Nothing sends a condition to the cursor. That is why the main form's menu lists Adatkarbantartás, Német, Magyar and Szűrés as disabled.

I want the editing hooks to go to the cursor's edit buffer. The header gains InternalEdit, InternalInsert and InternalCancel overrides next to InternalPost and InternalDelete. It also gets a private WriteRecordTo that writes the record image plus any modified memo and blob contents, because memos and blobs live in FBlobCache and are not in the fixed image. The public WriteRecord hands the active buffer over without confirming it. AppendCopy sets FCopyBaseRecNo so that the next insert duplicates that record, memos and blobs included. SetNextAutoIncValue lets callers seed an auto-increment field. I keep the bodies in a separate TdbDataSetEditing.cpp so the main dataset file does not grow further, and that file is left with a pointer comment.

Cancelling an insert is the delicate edge case. The new buffer sits in front of some record, and after cancel the view has to return there, or to EOF when the insert was an append. So I record FInsertReturnRecNo and FInsertReturnFlag, which defaults to bfEOF. FCopyBaseRecNo has to go back to 0 once the copy is consumed or cancelled, so that a later plain insert does not duplicate anything by accident.

For filtering, I pass the condition text to the cursor in the engine's own search-condition language, rather than relying on OnFilterRecord alone. The cursor compiles the condition once and then applies it to every move, key search and record count. The event path cannot filter key searches, and it reads every record through the dataset. SetFilterText and SetFiltered become overrides in a new filtering section. SetFiltered moves out of the general part but has to keep resetting FFilteredRecordCount. FilterOptions and FilterMethod come from the newly included filter-types header, and the static FilterMode turns them into the mode byte. A text changed while the filter is off is only checked when the filter is switched on; FFilterUpdated probably tracks that. A freshly opened cursor knows nothing about the filter, so InternalOpen calls SendFilterAtOpen right after CursorOpened and before InternalFirst. That way the first record is already the filtered one. FilterW and SetFilterW are thin aliases for the form code. SetOnFilterRecord restarts at the first record when the filter is on.

The engine has no full-text indexes. A non-empty WordFilter must therefore raise a database error and leave the stored text and the view as they were. An empty one is accepted. On the application side, the menu items become enabled and connected to Form2, Form5 and Form8. UpdateRecordCount becomes public so the filter window can refresh the label. Deu_Hun is registered with locking so that two editors cannot overwrite each other.

Tests should cover these cases:
- post, then re-read the record, including memo and blob fields;
- delete;
- cancel an insert made in the middle of the table and one made at the end, checking that the view returns to the right record or to EOF;
- AppendCopy duplicating the blob contents;
- a filter set before open being in effect on the first record;
- a filter text changed while the filter is off taking effect only once Filtered is set;
- the record count following the filter;
- a non-empty WordFilter failing with everything left unchanged.

The menu test's expectations must now list those four items as enabled.